When a model loads, the message says "Model read: 4 vertices, 1 polygons". The counts should read the way English counts do: one polygon, several polygons, and likewise one vertex, several vertices. The message is the first thing a user sees after opening a model, and the wrong form looks careless.

ModelReadText formats its first line with a single translatable string, "Model read: %zu vertices, %zu polygons", so a count of one still gets the plural noun. The repair messages that follow it already go through wxPLURAL via AddCounted, so the headline is the odd one out. I will keep "Model read: %s, %s" as the outer translatable frame and build each count with its own wxPLURAL, one for vertex/vertices and one for polygon/polygons. Translators can then give each noun its plural forms independently. Making a single plural string for the pair would not work, because the two counts vary separately.

The GUI tests in this file match on "Model read: 4 vertices, 1 polygons". They need to expect "1 polygon" instead. The other suites that check the same text need the same update. A dedicated test should pin down both forms, 1 polygon and 2 polygons, so the singular cannot quietly go back to the plural and the plural cannot be lost.